The desk program's dialogs are awkward to use from the keyboard. Pressing F1 in a dialog does nothing, even when the dialog has a help button. Pressing Return on a focused button does not press it. Tab moves through the controls in an order that does not follow the layout. Each window has its own special handling for Return.

Every dialog should instead behave the same way. F1 should open that dialog's help. Return should press the focused button, or the window's main action button. Tab should follow the visual layout.

Today makeDialogButton turns off autoDefault, on the idea that Enter belongs to whichever input has the focus. The result is that Return on a focused button does nothing. Windows such as Formmessage patch around this with their own keyPressEvent, which hides the window on Return. I want BorderlessDialog to own the keyboard behaviour instead. Buttons get autoDefault true, so Return presses the focused one. Each window marks its confirming button through a shared keyboard helper, which Formmessage, Formalarm, Formdefaultdesk and UpdateForm then call in place of their own code. That lets Formmessage drop its override.

For F1, the base keyPressEvent catches the key only when no modifier is held. It asks helpContext, which returns an explicitly set context if one is positive. Otherwise it returns the context of the first HelpButton whose window is this dialog and that is visible to it. When neither exists, F1 is still accepted and does nothing. It must not fall through, and it must cope with m_help being null. I check that the button's window is this dialog so that buttons belonging to nested windows do not count. showEvent also orders the tab chain by layout and names buttons from their tooltips, so screen readers have names. A test should check that F1 opens the expected context and that a dialog without help ignores F1. It should also check that Return hits the focused button, and that the tab order runs top-to-bottom and left-to-right.